The send panel's "buffered download" box is per panel, but the driver switch it drives is one for the whole device. A window opened while the driver queues shows the box unticked. Another window switching it leaves this panel stale. Unticking also reports an old queued failure as a send failure. The box should follow the device-wide switch and log only the switch.

Today the SendOwner interface carries notSentUntold(number). It exists only so the send panel can do one thing when the buffer box is unticked: call KX790TakeBufDownloadFailure and print an "OUT端点发送失败" line with the bytes the owner says never went. The CDialogDebugOUT, CDialogDebugWndMUL and test owner implementations each just forward to the engine or return 0. In the new behaviour the send run reports its own loss, and unticking logs only the switch, through a shared driver-buffering object that the panel listens to. So nobody calls notSentUntold any more, and I drop it from the interface along with the <cstdint> include that only it needed.

Each override has to go with it, or those classes stop compiling. I still need to check whether the engine's own notSentUntold has other users.

The tests should pin down three things. Unticking after a failed queue logs exactly "EP: 1 Bulk OUT: 取消驱动缓冲下传". The tx count stays at what the device took. A reopened window's box matches whether the driver queues.